The listing output's flushing is tangled: flushing the buffer goes back through the public write path, which itself starts by flushing, so the two call each other. Also, a zero-byte write still reaches the output stream. The buffered and direct writes should share one plain write step that never touches the stream when there is nothing to write.

Today `flush` does nothing when `filled_` is 0. Otherwise it saves the count, resets `filled_`, and calls `write(buffer_, count)`. `write` first calls `flush` again, which is a no-op only because `filled_` was just cleared, then calls `write_output`. It works, but only because of that ordering, and it is hard to follow. Separately, `write` with a count of 0 still calls `write_output`. That is at best a wasted call. Whether it can wrongly set `failed_` and print an error depends on `write_output`, which I should check.

I'll move the stream call and its error handling (setting `failed_`, skipping the message when `is_reader_gone(errno)`) into a private `write_now` that returns early on `failed_` or a count of 0. `write` becomes `flush` plus `write_now`. `flush` hands `buffer_` and `filled_` to `write_now`, which now covers the empty case, and then clears `filled_`. While here, I'll add a comment to `put_lines` explaining why `room` is counted in longest lines.

A test should check that bytes from `put_lines` and later `write` calls come out in order, and that flushing an empty buffer or writing zero bytes never reaches the stream or sets `failed_`.